The station's identity, meaning its host name and the nickname stored for it, lives in loose globals today. The login window and the main window each read the host name themselves, and the main window also reads the nickname with its own query. Printers, SAT, iFood and platform checks all compare against the host-name global. This makes it easy for the two values to drift apart, for example when a nickname is saved for this station. It is also awkward to set up in tests. I want the station and its nickname held once, with the rest of the session, so that every screen reads the same values.

Right now the `Principal` constructor sets the `hostname` global from `QHostInfo::localHostName()` and puts it on `label_hostname`. It uses that global for `TemImpressoraHost`, `LerSatAtivo` and `TemSatConfig`. It also reads the nickname into `apelidoEstacao` with `QueryUtility::Loja::LerApelido(hostname)`. After that, `contarFilaParada` keeps passing `hostname` to the printer queries, and `LerPedidoOnline` keeps comparing `hostname` against `Ifood::cliente().hostname` and `Plataforma::cliente().hostAtivo`. The login window assigns the same global again when `printModo == 3`. So two places write the station name, and the nickname is read only by the main window. Nothing refreshes it when someone saves a new nickname.

The session object from core/sessao.h already carries the per-login state, so the station belongs there. I add `ServicoLoja::abrirEstacao(host)`. It copies the current `sessao()`, sets `estacao`, reads the nickname into `apelidoEstacao` through `LerApelido`, and reopens the session with `abrirSessao`. Both the login window and `Principal` call it with the local host name instead of writing a global. Every reader then uses `sessao().estacao`. I could keep the `hostname` global and just add a nickname global next to it, but that keeps two sources of truth. Wrapping the write in a service call also gives `gravarApelido` a natural place to keep things current. After a successful save, if the host equals `sessao().estacao`, it updates `apelidoEstacao` in the session. If the save fails, it still returns false and leaves the session alone.

In this file the changes follow the same pattern. The constructor calls `abrirEstacao` and sets both labels from the session. The extra `LerApelido` call goes away because `abrirEstacao` already did it. The SAT and printer checks, the print-queue count in `contarFilaParada` (still only every third tick), and the iFood and platform host comparisons in `LerPedidoOnline` all switch to `sessao().estacao`. The behaviour stays the same because the value is the same local host name. The `apelidoEstacao` member in the header probably becomes unused and should go, and the `hostname` global's declaration needs a look once no one uses it.

Other readers also have to move: the printers dialog, `PaginaPainel`, the missing-printer warning helper, and the login window's `LerPortaServidor`. Each needs core/sessao.h included where it isn't already. Any remaining use of `hostname` elsewhere needs a search, because a stale global would quietly go empty once nothing assigns it.

Edge cases: `abrirEstacao` copies the current session first, so calling it from both the login window and `Principal` keeps the login fields intact. Calling it twice just reads the nickname again. If the login window takes the printMode-3 branch, the station is set early, and `Principal` sets it again to the same value. In the other modes, `Principal` is now the first to set it. Anything that runs before `Principal` and outside that branch would see an empty station, so the order is worth checking. A nickname saved for some other host must not touch the session.

Tests should check that after building `Principal`, `sessao().estacao` equals `QHostInfo::localHostName()` and `label_hostname` shows it. The iFood and platform tests should set `Ifood::cliente().hostname` and `Plataforma::cliente().hostAtivo` from `sessao().estacao`. The spooler test should insert printer rows keyed by it. A test on `gravarApelido` should cover both paths: saving for the current station updates `apelidoEstacao`, and saving for another host leaves it unchanged.